The UPDATE parser and the UPDATE branch of the MERGE parser each carry their own copy of the SET-list parsing: a column, optionally qualified, then "=", then an expression, repeated after commas, with a column dependency recorded for each target. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one definition of SET-list handling that both statements use. Column dependencies and error behaviour should stay exactly as they are for both UPDATE and MERGE.

ParseUpdate and the ibUPDATE branch of ParseMerge each contain the same loop. It expects tkIdent and, if a tkDot follows, moves the first name into the qualifier and reads the column. It calls LinkColumnDepend, requires tkEqual, runs ParseExpression, and continues while the token is tkComma. When the loop ends at a non-comma, ParseUpdate goes on to ParseChangeTail and ParseMerge goes on to its next clause. On a syntax error, both simply return from the enclosing function.

I'll move the loop into a member, ParseSetList, declared in the TIbExParser class. The one subtle point is the two ways of leaving the loop: a normal end and a syntax-error bail-out. The callers need to tell these apart, because ParseUpdate must not call ParseChangeTail after an error, and ParseMerge must not carry on with its WHEN clauses. So the helper returns true when it ends at a non-comma token and false on any failed Check, NextCheck or CheckNext. I prefer that to a void helper that callers would have to follow with a token check, since that would only move duplicated logic around. ParseUpdate then becomes "CheckNext(ibSET) and ParseSetList, else return", followed by ParseChangeTail. In MERGE, the caller still consumes SET itself, through NextCheck and then NextToken, before calling the helper.

Behaviour should not change, so the tests should pin it down. For both UPDATE and MERGE … WHEN MATCHED THEN UPDATE SET, column dependencies should be recorded for both qualified and unqualified targets. A malformed SET item, such as a missing "=", should leave the statement without a change-tail being parsed.